The command-line tools in this project give no way to ask which version is installed. They also answer only to -? for help, although most programs take -h as well. On top of that, every option that takes a free-form word has to repeat the same boilerplate: read the raw value, store it, and print a message on standard error when the value is wrong. We want three things. A --version option should print the program's name and the version and then exit successfully. The tools should accept -h as another way to get help. And word-valued options should be simple to declare, so that new input, output and picture options can be added cleanly.

The shared option header builds each tool's table from OptionRow entries. It already has helpers such as helpRow and flagRow, and parseCommandLine registers the rows, parses, applies the bindings, and prints usage when config.help is set or the parse fails. There is no version row. The only help row is '?'/"help". A STRING option such as the rules tool's memory row has to be written out in full: build a lambda over the Binding, pull b.values[0].raw and optionName(*b.source), and print the error itself. The other tools are about to gain many such options (delimiter, splines, by, format and others), and I don't want that boilerplate copied into each one.

I'll add version() and printVersion(argv0). printVersion prints "PROGRAM VERSION", where PROGRAM is the last part of argv0, so the output doesn't depend on how the tool was launched. versionRow is a flagRow with no short name, bound to Config::version. That means every Config that uses it needs a version member, and I still need to check each one. shortHelpRow reuses Config::help under 'h' with an empty long name. Before I use it I must confirm that 'h' is free in each table. textRow wraps a callback that takes the Config, the raw value and the option's name. The callback decides whether the value is accepted and prints its own reason on standard error. That keeps the error wording in each tool and out of the header.

In parseCommandLine, version is handled before help. It only fires when the parse succeeded, the bindings were valid, and help was not asked for. So "--version --help" still shows usage, and a bad option next to --version still fails. In that case it prints the version and calls std::exit(0). The usage texts that tests compare against need the new -h and --version lines. Tests should cover the exact version output, the exit status of zero, the fact that help takes precedence over version, and that a value refused by textRow makes the parse fail.